The retrieve-signal-for-specific-regions command should let me pick the signals by their workspace names, for example Signals=@b.bar,@a.bar, the same way regions are given as @peaks.cod. Each named signal should reach the array_region_signal tool with its full data path. The run should report the resulting text table, so scripted runs work without hand-writing the tool's argument block.

The command hands its signal list to array_region_signal as a block of entries. Each entry is ">name", then "[Filters]=0", then "[Data Path]=" with the file's absolute path, each line ending in "\n\r". I need the Signals parameter to take a comma-separated list of @-prefixed workspace names. Each name has to resolve to a loaded bar item and become one entry in that block. How the parameter is parsed and resolved today still needs a look. I will probably reuse whatever turns @peaks.cod into a region item rather than add a separate lookup, so unknown names fail the same way.

The test loads b.bar and then a.bar, and names them in the order b.bar, a.bar. It expects the argument file to list a.bar first, then b.bar. The order therefore does not follow the Signals value, and I must check whether it comes from workspace order or from sorting by name. It also checks the printed "table: TXT <output>" line and exit status 0. It reads the fake tool's recorded argument file, output plus ".array_region_signal.arg". That pins the exact separators and the Filters value of 0.